The transition tests describe the same thing two ways. The helpers and fields use "piece" (FindPiece, onlyPieceAt), while the blocks, squares and dissolve cells are elsewhere thought of as tiles. The tests should use "tile" throughout so they read the same way and are easier to follow.

The shared test helper header has a FindPiece function, which returns the recorded BlitCall whose source rectangle starts at a given left and top, or null. TransitionRun and RecordingPlane each have an onlyPieceAt optional, which limits recording to the one piece at that position. The block and random dissolve tests call these, and the square test has a case field named piece. This is a pure rename to "tile": the lookup logic, the filtering and every expected value stay the same. In this file the centre-dissolve test checks (320,240), (0,0) and (638,478), and those checks simply switch to FindTile.

Because the helper is inline in a header and the member is read by RecordingPlane, every user has to change together. That means the header, the RecordingPlane field, and the block and random test files. RecordingPlane's definition and any other callers still need a grep so nothing is left on the old name. No new test is needed. The existing assertions should still pass unchanged, which shows behaviour is preserved.